Two problems sit in how install locations and path templates are resolved. Under Wine, loading pop-up rules is slow. The install folder found through an uninstall-value marker comes back upper-cased, and Wine has to match such a path folder by folder in any letter case. Callers need that folder in the letter case the registry value actually stores, next to the upper-cased form they use today. Separately, the rule database is untrusted data. A single template with a huge text or very many placeholders can tie up the check for minutes. Such templates should be refused quickly.

In `LocationFromMarker` I work on `text`, which is an upper-cased copy of the registry value, probably so that the marker search ignores case. I cut it back to the drive letter, drop a trailing backslash and remove `backLevel` components. The folder I hand back is therefore upper case. That is fine for comparing, but the pop-up loader also uses it to find files on disk, and Wine resolves a path far faster when it is written as it is stored.

The upper-casing keeps every character in its place, so I don't need to redo the parsing on the original. I only need to remember where the cut starts (`drive - 1`, or 0 when there is no drive) and how long `text` ends up. The same substring of `*value` is the same folder in its stored case. I add an output for this, `asStored`. I keep the three-argument `ResolveInstallLocation` as a thin wrapper so existing callers don't change. For the plain value and template methods the stored form is just `folder`. For the marker method it gets the same trailing backslash. The loader then has to build the lookup path from the stored folder plus the upper-cased file part. It upper-cases the whole record path only after the wildcard walk, and when the location itself holds a `*` it uses the walked result for the lookup. That part I'll write alongside.

The second problem is in `ExpandPathPlaceholders`. Today it collects every `%NAME%` occurrence, repeats included, and calls `ReplaceAll` once per entry. `ReplaceAll` does an in-place `replace` for each hit, and every replace shifts the tail of the string. Many occurrences therefore cost quadratic time. Repeated names multiply that again, even though every occurrence of a name is already gone after the first pass. A template crafted from thousands of `%X%` runs is enough to stall the check.

I make three fixes here. I rewrite `ReplaceAll` to build a new string in one left-to-right pass. It keeps the same non-overlapping semantics as the current loop, which resumes after the inserted text, so a replacement that contains the searched text is never re-expanded. I dedupe names while collecting them and cap the number of distinct names at 64, since no real path names more folders than that. I also refuse a template longer than 32767 characters, the longest path Windows knows, before doing any work. Expansion can grow the text, so I check the same bound again after each replacement. I'd rather cap by what a path can be than add a time budget, because the limits are checkable up front and explainable.

There are edge cases to keep in mind. A last unpaired `%` stays text, as now. Refusing a template returns false, which callers already treat as "could not resolve." The marker path with `drive == 0` still fails before any slicing. If `backLevel` walks past all separators, `text` stays at its current length and the substring still lines up.

Tests should pin `ReplaceAll` on an overlapping pattern, where "aaa" with "aa" matches once, and on a replacement containing the searched text. They should check that a template just over the length limit is refused, that 65 distinct names are refused while one name repeated many times resolves, and that growth past the limit during expansion fails. For resolution, they should show that a mixed-case uninstall string yields an upper-case `out` and a stored-case `asStored`, also with a nonzero back level. They should also show that the other methods give identical `out` and `asStored`.